The auth-related sources (the sign-in service, cloud API and device session code) are not laid out the way the project's formatter wants. Trailing comments are column-aligned and continuation parameters line up under the opening parenthesis. Some lines run too long and short functions sit on one line. They should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The SignInService header aligns trailing comments into a column, on kSessionKey and kSessionSecretKey and on the PinSignIn::Outcome values. It indents the constructor's second parameter line to sit under the opening parenthesis, and it keeps signInWithPin on one long line. The formatter the rest of the code now follows wants a single space before each trailing comment and a fixed continuation indent. It also wants overlong declarations broken after the opening parenthesis. So I will rewrite these spots by hand to match what it produces. That is better than adding exemptions, which would leave the header out of step with the matching source file and with CloudApi and DeviceSessions, which get the same treatment.

Only whitespace and line breaks change here. No declaration, name, enum value or comment text changes, so the class interface, the Outcome order and the Check default stay the same. The real check is a clean rebuild with the existing tests passing. Running the formatter again over the touched files should report nothing left to change. Other files that were not reformatted may still need a look.